The start button of the bulk domain query does nothing yet; its handler is only a placeholder. It should behave as users expect. A click checks the input, turns the window busy, cleans the list in the input box, and refuses lists that are too long. It then submits the list to the registrar, collects the available names into the result box, releases the registrar's pending selection, and shows a summary. When the network fails, the window must say so instead of claiming every name is already registered.

The file holds only a placeholder comment, so clicking start runs no query at all. I need the whole click sequence, written against the window abstraction and the HTTP session so it runs the same on the in-memory window and fake session as on the real ones. The order of the window's visible effects is what users see, so I keep that order exact.

The one check made before anything changes is for a line break in the input. Without one, the window shows "查询必须大于2个,小于500个!" and nothing else moves: the result box, the label and the indices stay as they were. After that check the window turns busy. The button is disabled, the result box is cleared, the label shows the waiting text, and both indices reset to 0. The format test (a dot present and at least 5 characters) runs on the text as the user left it, after the busy state. So a refusal there leaves a cleared result box, re-enables the button and puts "." in the label. One small closure handles all of these refusals, so they cannot drift apart.

Cleaning writes back into the input box after every step instead of once at the end, because the box is meant to show each step's result. I build the submitted list from the cleaned text and count its comma-separated elements, empty ones included. Counting stops at two past the highest allowed index, so a huge list never gets scanned in full. More than 491 elements is refused with "数量不能大于490个", and LastNameIndex is set to 490 first. Otherwise, if there is at least one element, LastNameIndex becomes the element count minus one.

From the submit onward I do not abort on failure. The obvious alternative is to return as soon as the POST fails. But the selection page is fetched by cookie, and every later step only changes how the run ends, so I record the submit status and always go on to harvest. The harvest reports whether the page was actually read. If the result box ends with fewer than 2 characters, I check both facts. If the submit failed or the page was never read, the label shows "查询失败,请检查网络连接后重试". Only a real, empty answer gets "您查询的域名全部已经被注册!!". If the window disappears while the page is being fetched, I return at once and touch nothing further.

After harvesting, the lower-cased names go into the result box. Only when that box holds more than 5 characters do I post the removal of pending names. The summary follows whatever the removal request returns, and it replaces the label. That is why, at the end, the label goes back to "." only if it still shows the waiting text, so a summary is never overwritten. Each POST is synchronous and carries a form content type. The header, and the cleaning, harvesting, splitting and lower-casing helpers this relies on, still need a look to confirm their signatures match.

Tests should pin down several things. The line-break refusal leaves everything untouched and sends nothing. The format refusal happens after the busy state, with the exact resulting window state. Five characters with a dot and a line break pass. The input box is written once per cleaning step, and the search body is exactly what gets posted. The 491-element bound and the LastNameIndex value are checked. Finally, a failed network run shows the failure text, not the all-registered message.